Text and field boxes exported to Word land in the wrong place. The text objects pass the box's lower edge as its vertical position, but the Word export treats that value as the upper edge, so every box sits one box-height off. The border also needs to follow what the objects really carry: a pen width in pixels, written as the same number of points. The export call has grown into a long run of loose arguments that is easy to get out of order. Boxes should land where they appear on the page, with the right border, and the call should be hard to misuse.

Right now `DocxExport::ExportText` takes thirteen loose arguments: fill flag and colour, left, top, width, height, border flag, a float `borderWeight` in points, border colour, label text, font name, font size and the runs. It hands `left` and `top` straight to `Place`, which positions the anchor as if `top` were the upper edge. The text and field objects actually give the lower edge there, so each exported box ends up shifted by its own height. The existing test uses -650 as `top` and so never exposes the mismatch.

The fix is to compute the upper edge inside the exporter before calling `Place`: the passed top plus the absolute height. I use `std::abs` because a box's height may come through negative depending on how the object was drawn, and the upper edge must still be the larger coordinate. I do the addition in double and cast back to float, so a large coordinate plus a height does not lose more precision than it has to. The alternative is to have every caller convert before the call. That spreads the same arithmetic across several objects, and one missed caller would quietly misplace its boxes. One conversion at the export boundary, with a comment saying which edge arrives, is simpler.

At the same time I want to fold the arguments into one struct, declared in the base export class, holding fill, fill colour, left, top, width, height, border, pen width, pen colour, label, font name and font size. Its defaults are no fill, white fill colour, no border, a pen width of 1, black pen and a 12-point font. A caller then sets only what it uses, and two adjacent floats can no longer be swapped. The pen width becomes an int, because the objects hold a pixel pen width and the border is written as that many points. The base class keeps a no-op virtual. The override declaration in the Word exporter has to change to match. The callers in the text and field objects probably need updating as well, and I still need to check each of them.

The label fallback stays as it is. With no runs and a non-empty label, one run is written in the box's font. The size is clamped to 1..1638 points and doubled into half-points, or set to 24 half-points when the size is not finite. Only the field names change.

The test should pin down the new placement. A box with a lower edge of -1658 and a height of 1008 has its upper edge at -650. That must land at the margin corner, with left and top both 0 and height equal to 1008 times `kPointsPerUnitY`. A pen width of 2 must come out as a 2-point line in the right colour, and the fill colour, insets, alignment and runs must still be written. The plain box and the label case should be rebuilt with the struct, the label copied from the plain box and given its text, font and size.